The colour shift routines for hue, saturation and brightness use the same names as the object methods that wrap them. They also silently ignore out-of-range values, which duplicates checks the wrapper already makes. They should be plain, consistently named operations that leave range validation to the caller.

Right now SetHue, SetSaturation and SetBrightness each first check acceptedHueShift or acceptedPercentShift, return early on rejection, and then run shiftHsl with a clamping or wrapping lambda. The TqvImageObject methods already do the same checks before they call in, so every call from them is checked twice. The shared names also make the object method and the library function easy to confuse. I'm moving to lowercase verb names (adjustHue and so on) and dropping the internal guard, so the functions apply whatever shift they receive. The other routines (contrast, darkness, gray, resize, flip, rotate) are being renamed alongside, and their call sites in the wrapper and the benchmarks need updating.

I keep the checks at the boundary and not inside both layers, because only the caller knows where a value came from. The catch is that callers now own validation. A huge value added straight to c.h or c.s is no longer filtered out, so every caller besides the wrapper still needs a look. The benchmarks pass 30 and 40, which is fine. The test that out-of-range values change nothing no longer holds for the library functions. Instead, a test should pin down the acceptance predicates themselves: zero is rejected, values up to the limit are accepted, and values past it are rejected. The documented pixel results should stay the same.